The Wine test for the shell's main window has grown past its subject. Besides message-box kinds and centring, the external-message and hot-key guards, a new note's slot and the tray double-click, it also drives the whole exit path: an exit request while a message box is open, the save, the teardown and the tray removal. That part is slow and timing-driven, and it ties this test to shutdown and tray internals. The test should stay on its own behaviours and finish by closing the notes quietly and clearing the data folder, not by a real exit.

Today `main` creates the tray icon and runs the message-box and guard checks. It then calls `TestExitDuringMessageBox`, which sets a 300 ms timer to post `WM_CLOSE`, opens a box through `ShowMessage`, and checks that `exitPending` is set, that the window is still alive and that the ini file already holds the saved `List=` and `Palette15=` lines. After that it pumps messages for up to 10 seconds until `WM_QUIT`, and checks `tornDown`, the tray state of -1, that no second save wrote `0x123456`, and that `RunGlobalCommand(kCmdExit)` returns -1. That is a shutdown test sitting in a main-window file. It is the only reason this file needs `shutdown.h`, `tray_icon.h`, `FileText` on the ini and the timer callback.

I am dropping that test, its callback and both includes, and updating the header comment to list what the file still covers. I am not moving the exit-during-box scenario here in some smaller form. If it still matters, it belongs with the other shutdown checks, and I need to see whether something there already covers it. Without a real exit, the end of `main` closes the notes with `CloseNotesQuietly(app.mainWindow)` before `remove_all(DataFolder())`. That way no note windows hold files in the folder while it is deleted. I also drop `app.tray.Create`, since only the teardown check read the tray state. I still need to confirm that the tray double-click check only sends the notification to the main window and never needs a real icon.

What remains to pin down is narrower: message-box kinds and centring, the guards keeping the window in the work area (right edge past 700, top under 100), the new note's slot and the double-click. The test must still end through `Finish()` with nothing left running. In the same spirit, the mailer command-line check elsewhere keeps only the quote-stripping case and the long-title cut.